noxtool has no way to move schedules in or out as iCalendar, so events from other calendar programs cannot be brought into Nox, and Nox's schedules and repeat rules cannot be handed to them. Wanted: an "ical import (FILE|-)" command with a --dry-run preview and a --skip-bad option, and an "ical export" command limited by date range and category, writing to a file with -o or to standard output. Importing the same events twice should update them, not duplicate them.

Today dispatch() in the tool handles commands such as agenda, and any other word falls through to rejectRepeatOptions() and the remaining commands. I am adding an "ical" branch next to agenda that hands off to an ical() entry point. Import and export live in their own source file so this one stays a dispatcher. The usage text gains both forms. It states that import prints a summary, fails on an event it cannot take unless --skip-bad is given, and that --dry-run changes nothing.

The option parser now fills dryRun, skipBad and output for every command, so a stray "-o" or "--dry-run" on a non-ical command would otherwise be ignored without a word. Right after the ical check I reject those three with a usage error naming them, the way the other option groups are rejected. Inside ical, rejectIcalOptions(import) probably handles the cross-checks, such as -o on import or --dry-run on export. Tests should pin the usage exit (2) for "add --dry-run", that "-" stays a positional word for standard input, and that a second import of the same file updates the events rather than adding them again.